Sampling a sketch arc or spline for the OBJ export currently collects every sampled point into a temporary list before any of them is written. A long or finely stepped curve therefore sits in memory whole. Points should be written as they are produced, so that exporting a large curve does not hold all of its samples at once.

Today WriteDocument keeps a samples vector. SampleArc and SampleSpline append into it, and the curve lambda then writes each point with out.Vertex, calls out.Chain with samples.size(), advances base, and clears the vector. The sampling header promises points in order from start to end, and the writer only needs them in that order plus a count. So I can hand the samplers a callback instead of a vector. The signatures in the header become a std::function sink (PointSink). The Catmull-Rom, through-points and NURBS helpers call the sink where they used push_back. I could instead reserve or reuse the vector, but that still holds the whole curve.

In the writer, the sink writes the vertex and bumps a counter. curve() then only emits the chain, advances base by the count, and resets it to zero. Since the vertices are already written before Chain runs, the order of vertices and chain is the same as now. The <vector> include goes from this file. A test should check that exported OBJ output is unchanged for arcs, full circles and both spline kinds, including the vertex counts and the closed flag.